When a grid is grouped by a column that lies under a merged area of shown rows, the area is split and stays split after UnGroup. Ungrouping should merge such areas back, wherever the grouping's sort moved their row. An area whose covered cell was written while grouped should stay split and show what was written. Separately, an unsort after rows are inserted or removed should still put the rows back in their order.

Today Group takes the grouped column out with RemoveCols, and any area spanning that column is torn for good: nothing records it, so UnGroup cannot merge it again. I want the sort state to keep the grouping's areas the way it already keeps split areas. Each record holds the base column, the spans, the cells' records and texts, with the grouped column's cells left null because UnGroup makes those anew. FSplitRecords should also cover these records, so a record that leaves is found at once. UnGroup then merges them back once the header rows are gone. An area whose covered cell was written meanwhile has to stay split.

The cross-reference is the other half. AddGroupRows and UnGroup edit FSortRowXRef by hand today. I'd rather have row insertion and removal keep the cross-reference up themselves. That way an unsort still follows the rows. A flag marks that the cross-reference is stale, so the next sort rebuilds it, while the grouping's own row changes save and restore the flag. Tests should pin areas from the left, across the column, and starting at it, plus the written-cell case.